The fake engine in our server test helpers waits in two different ways. Its own waits (gate, async running, async results) use a mutex plus condition variable with a 10-second limit. The free-standing polling helper the tests use gives up after 5 seconds. Every state change in the fake also has to remember to notify, or a waiter sits idle until the limit. I want one simple waiting mechanism with a single 10-second limit, used by both the fake and the tests, so slow machines behave consistently and new fake state is harder to get wrong.

Today FakeEngine keeps its shared state behind one mutex and a condition variable named changed. Most mutations go through Set, which locks, applies the change and calls notify_all. Every wait goes through WaitFor or, in PassGate, a direct wait_for, all bounded by kWaitLimit of ten seconds. Next to the class, but declared after it, sits Eventually, a polling helper that checks a condition every 2 ms for up to five seconds. The class cannot use it where it is now declared, so the tests end up with two waiting styles and two different limits.

The fragile part is the notify. Any new field the fake grows has to be changed through Set or waiters miss the wakeup and stall until the limit. The gate and counter logic is also tied up with the mutex: PassGate takes the lock just to bump atGate and wait on gateOpen. I could keep the condition variable and add a guard here and there, but the waits are all short and test-only. Polling every 2 ms costs nothing that matters and removes the notify bookkeeping entirely. So I move Eventually above the class, raise its limit to ten seconds so everything shares one limit, and build every wait in the fake on it.

The plain flags then become atomics: gateOpen as atomic bool, atGate and asyncRunning as atomic int. SetGate, PassGate and the async running count no longer need the lock. The mutex stays for the vector and optional members (calls, asyncResults, pendingStatus), and I'll say so in a comment beside it. PublishStatus and the poll loop in NotifyAuthenticateStatusAsyncRpc take a lock_guard directly to set or swap pendingStatus. The end of that RPC locks once to decrement asyncRunning and push the result. The decrement doesn't need the lock, but doing both in one scope keeps it simple.

WaitAsyncEnded needs care. Checking for a result and then taking it must happen under one lock, so the polled condition itself locks, reads the front, erases it only if it found one, and reports whether it did. On timeout the optional stays empty, which matches the old behaviour of returning nothing. PassGate ignores Eventually's result, as the old code ignored wait_for's. A gate left closed still lets the call through after the limit instead of hanging forever. The counter is decremented after the wait either way, so WaitAtGate counts stay balanced.

Beyond this, the condition_variable include goes, along with kWaitLimit, Set and WaitFor. Every test that already calls Eventually now waits up to ten seconds instead of five. That only matters on failure, but I should check that no test relies on the shorter limit or asserts that something does not happen within it. The thread header and sleep_for are presumably already available, since the async loop already sleeps. That's worth confirming when it builds.

For verification, the existing tests that use the gate, the async notify path, and cancellation should pass unchanged. The key cases: a call parks at a closed gate and WaitAtGate sees it, then reopening the gate releases it. A published status is delivered and WaitAsyncEnded returns the delivered result exactly once. A cancelled async call reports the cancelled result, and a second WaitAsyncEnded with nothing pending returns empty after the limit.